The source formatting is inconsistent across files: namespace-closing comments use one space before `//` in some places and two in others, and trailing comments are not aligned. It should follow one consistent style, so that routine edits don't produce stray whitespace noise in reviews.

In this header, the `ExitStatus` namespace closes with a single space before `//`. The field comments in `ImportOptions` are aligned among the first three members, but not with the comment on `start`, which sits further right. Other files in the project mix styles the same way: one-line function bodies, long lines that overrun the width, and single-spaced namespace comments. The fix is to apply the formatter's rules uniformly everywhere, not to hand-tune this file. That means two spaces before every trailing comment and trailing comments aligned within a block.

Nothing semantic changes here. The exit codes, the `CommandResult` default and the `ImportOptions` defaults, including `start` being "0", keep their values. I only touch whitespace and the wrapping of comments. No behavioural test applies. The useful check is that the code still builds and that running the formatter again leaves every file unchanged.